Right-clicking the thread list pops up the row menu even when no row is selected, for example when the list is empty or the click lands below the last row. Its items are then live but lead nowhere. "Copy address" still overwrites the clipboard with an empty text and says "完成复制". With no row, the menu items should be greyed out, and copying should change nothing and show nothing.

Today show_row_menu calls pop_up_menu(Menu::操作) unconditionally. selected_url reads the selected-row integer and asks for that row's URL cell. When nothing is selected, the row is probably negative. The window's cell_text gives an empty Text for a row that is not a cell, so copy_selected_url writes an empty string to the clipboard and still reports success. open_selected_url passes the same empty URL to open_url, and I will leave that path as it is here. I split the row lookup into its own selected_row helper so the menu can ask the same question. I pass `selected_row(...) >= 0` to pop_up_menu as the enabled flag, which means pop_up_menu's signature and its implementations, including the fake window, need that extra parameter. Both helpers can take a const WindowServices&.

I could have kept the menu always enabled and guarded each action. Greying the items out is clearer to the user, though. I still add a guard in copy_selected_url that returns early on an empty url, because a row can exist with an empty address cell. That guard leaves the clipboard untouched and skips the message. Tests should pin down three things. The menu pops up disabled with no selection and enabled with one. Copying with no row leaves the clipboard unchanged and shows no message. Copying a real row still sets the clipboard and shows "完成复制".